The FCrea dialog, which creates the communication file, depends on the whole application context. It reads the current subject's name and code from shared navigation state. That makes the dialog hard to open or test for a specific subject. It should be told explicitly which subject it works on, the way the backup and registry dialogs are.

Today FCrea takes a Contesto and reads ctx.nav.NomeSoggetto and ctx.nav.OcodCorrente wherever it needs the subject. That happens in Carica for the labels and the three counts, in ProponiNomeFile for the proposed file name, and in Crea for RichiestaComunicazione::ocod. The dialog therefore depends on mutable global navigation state, even though the subject is fixed for as long as it is open. FSalva and FRegistro have already made the same move: they switch to the narrower ContestoFinestre and receive a SoggettoCorrente from interfaccia/navigazione.h. I want FCrea to match them rather than keep reading nav through some accessor.

I store a copy of the SoggettoCorrente, not a reference, so the dialog keeps a stable snapshot even if navigation changes underneath it. The debug flag now comes from ctx.programma.traccia. Every caller that constructs FCrea needs updating, and those probably still need a look. A test should open FCrea with a given subject and check three things: vRAG shows its name, the proposed file name and the counts use its code, and the request's ocod uses that code too.